Documents converted for print often put a caption line such as "Table: Food, Drink" just above a table. Today every table under a heading is named after that heading, so several tables in one section get near-identical names. The caption should name the table when it sits right above it, and the heading should stay the fallback.

Right now endTable names every grid through uniqueName from the current heading alone. Any caption paragraph just above the table sits in the prose buffer, but it is never consulted. I want to read the last line of prose. If it begins with "Table:" or "table:" and it ended no more than two lines before tableLine, I run the rest of that line through tableNameFrom, so that things like a leading "d6" are stripped the same way they are from headings. That name then goes to uniqueName instead of the heading. Checking proseLastLine > 0 guards against there being no prose yet. The distance limit keeps an old caption from naming a table that only comes after other text.

I still need to confirm that proseLastLine and prose hold the text immediately preceding the table. The tests should cover three cases. One is a caption with a blank line before the table. Another is a caption directly above it, which should give "Inns" from "d6 Inns". The last is a caption separated from the table by other text, which should fall back to the heading.